The source files are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Wrapped expressions are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments line up in some places and not in others, and the closing namespace comments are spaced differently from file to file. A few lines run past the width the rest of the code keeps. Running the project's formatter over the tree rewrites large parts of files, so real changes get buried in whitespace noise. Bring the serial device code, its tests and the tools into one style, with no change in behaviour.

The Windows serial device file works correctly. Only its layout drifts from the style the formatter would produce. Wrapped boolean chains hang their continuation under the first operand, as in the hardware flow test inside readBackOf. The Win32SerialDevice constructor packs all five initializers onto one line. Some long calls break in the wrong place: the finishOverlapped call breaks after the assignment, and the CreateFileW call in openExclusive breaks inside its argument list instead of before the assignment. The comments beside the members stop_, bulkDone_, writeDone_, query_ and mutex_ start in different columns. And the closing namespace comments use one space before the slashes where the formatter wants two.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter itself, not to adjust things by eye. Hand edits would drift again and would not tell anyone what the rule is. After a formatter pass, the next pass is a no-op, and that is what makes later changes easy to review.

The same pass reaches the other files that drifted. In the device tests, the include of support/DeviceLine.h moves into sorted order after the serial headers. The one-line PrintTo gets its brace on its own line. INSTANTIATE_TEST_SUITE_P aligns its arguments with the opening parenthesis. The emulator's main loop gets the same brace and continuation style. In the window inspection tool, two printf calls that ran past the width are wrapped. The rule is applied as a whole: continuation lines that start with an operator are indented rather than aligned, a break comes before a binary operator or an assignment, each constructor initializer sits on its own line even when they would all fit on one, and trailing comments are aligned.

I have to watch that nothing but whitespace and line breaks changes. Reordering includes is the one change that is more than whitespace. I expect the headers concerned to be self-contained, so moving support/DeviceLine.h below the win32 headers should not matter, but that needs a check by building on Windows. The string literals, the comment text and the order of the member declarations in Win32SerialDevice must stay exactly as they are. Member order decides initialization order, and the constructor's list only looks different because it is split across lines. Joining the finishOverlapped call onto one line must keep the same arguments in the same order.

Other parts of the project may hold the same drift. They would need the same pass, or the next person to run the formatter will hit the same noise in a different file. I still need to look at which directories the formatter covers and whether generated or third-party code is kept out of it.

No unit test can catch a formatting change, so the existing suites serve as the guard. The serial device tests, including the parameterized StatusQueryFailing cases, should still build and report the same test names. The emulator and the inspection tool should print exactly what they printed before. What is worth pinning down is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays put from now on.